The report-entry windows for the primary-school certificates (ZZ3/JZ34, ZZ12/JZ1, UZ4) cannot be reached from the running program. Opening one of these report windows should bring up the settings-driven entry window with its remark fields, so teachers can fill in those certificates.

ProgrammDiensteEinrichten sets up the program's services. It registers the list windows through ListenFensterAnmelden on fensterRegister(), installs the RenderKartenDienst card service, and then calls TransportAnmelden before start-up. The new settings-driven entry window is described per ZeugnisFenster value by EinstellungsFensterBeschreibung. Nothing connects it to the report-window registry yet, so asking for one of these certificate windows cannot produce it. The fix is to call EinstellungsFensterAnmelden with zeugnisFensterRegister() in the same setup routine. That follows the pattern ListenFensterAnmelden already uses, rather than hard-wiring construction at the call sites. For that I include EinstellungsFenster.h and ZeigeZeugnis.h, which probably declares the registry.

I keep the new registration ahead of TransportAnmelden, since that comment requires it to come before start-up. I still need to check that the registry is empty before this call, so no other factory already claims these windows. A test should confirm that after setup, the three window kinds resolve to an EinstellungsFenster, and that other window kinds are unaffected.